The damaged-demo robustness test only ever damages the loose compiled files in the game folder. When the game ships as a single pack file, a damaged pack is never exercised, so we don't know whether a corrupted pack plays, stops cleanly with a numbered error, or crashes. I want the same guarantee for packs: across many random damages, every run either plays its frames or ends with a numbered stop error, never a crash. Damage the pack's recovery records can repair should play exactly as if nothing were wrong. This matters because packs are how games reach players.

Today the test builds a game folder from the demo's assembled script files. On each round it picks one target file, damages it with test::randomlyDamaged, runs the game headless for 10 frames, and checks the outcome inline. A run that ended in RunEnd::Error must have a non-empty error list whose last entry has the stop flag set. Any other run must have ended with RunEnd::Frames. Nothing here ever builds or damages a pack, so the pack reader's handling of bad bytes goes untested.

I want a second test that builds a real pack and then damages that pack instead of the loose files. The pack needs the configuration image under "qvbin\\qvcfg.qbn" and every assembled script file. I'll build it with tools::qpfpack::buildPack, passing a data::PackNameCodec over DataKeys and the linked support libraries, so the bytes match what the packing tool itself produces. Writing a pack image by hand would only test my own idea of the format. If the build fails, the test should stop right away and print pack.error, because damaging an empty or broken pack proves nothing.

Both tests check the run the same way. Rather than copy that check, I'll move it into a small helper, expectPlaysOrStopsWithAnError, and have both tests call it. The original test keeps its behaviour and only loses the duplicated block.

The damaged pack is written as "game.qpf" in a fresh GameFolder and run headless for 10 frames, over 40 rounds. The generator gets a fixed seed, 1213, so any failure can be reproduced. Each round is traced with its damage description and round number. Some damage will land in areas the recovery records can mend; those runs should simply play, and the helper accepts a Frames ending. I'm not asserting which rounds hit repairable regions. That would tie the test to the pack layout, and the claim worth pinning down is "plays or stops cleanly". Damage in the header, the name table, or the records themselves should come out as a numbered stop error. The sanitizer build covers memory faults that a clean-looking result could hide.

The test needs three new includes: the pack format, the support libraries, and the pack writer. It also probably needs the test target to link the qpfpack writer library, which I should check in the build files. The file's leading comment should now mention the pack and say that repairable damage plays as if it were absent.